The Qt frontend installs its event pump by handing a bare pointer to a global, and nothing uninstalls it when the function returns. Tests have to reset it to nullptr by hand. Installing the loop should be tied to the lifetime of the loop object, so the global never points at a destroyed loop. The Qt frontend should follow the same pattern as the other frontends and tests.

Right now QtFrontend::work builds an EventLoopPump on the stack and calls install_event_pump(&pump), which stores a raw pointer globally. Nothing clears it when work returns. Tests work around this with install_event_pump(nullptr). The whole seam is moving from EventPump, which was polled through process_pending_events and wait_processing_events, to an event loop that clients such as TimerPump register with. The Qt implementation of that loop is QtEventLoop.

Here I include qt_event_loop.h and construct a QtEventLoop. I then bind it with a const InstalledEventLoop guard, so the loop is installed for exactly the scope of work and removed before the loop is destroyed. The measuring tool and the window tests use the same pair, and the Win32 frontend pairs its MessageLoop with the same guard, which keeps every frontend alike. MainWindow is declared after the guard, so it is destroyed first, while the loop is still installed. A window test should still finish a full clicked run and then leave no loop installed.